The memo pane tests reach straight into the pane's private members: its tree, editing node, tip mode, search state, actions, widgets and the main window's background pictures. Some tests even assign fields such as the editing node or the hovered node directly. The tests therefore break whenever the pane's internals are reorganised, and they can put it into states the program never reaches. The tests should exercise the pane only through what it deliberately exposes, plus named child widgets and actions, and drive editing and hovering the way a user would, while checking the same behaviour as before.

Right now the memo view tests read and write MemoPane internals directly. They use frame.m_tree for almost everything, trigger m_editMemoAction, m_listViewAction and m_addMemoAction, read m_tipMode, m_tipLabel, m_tipPanel, m_searchBox, m_searchButton and m_bottomBar, and read the main window's m_itemBackground0, m_itemBackground1 and m_groupBackground. Two tests go further. rowHeights and placeholderAndBackgrounds assign frame.m_editNode, and rowHeights assigns frame.m_hoverNode, to make measureNode and nodeTextStyle behave as if an edit or a hover were under way. The height helper also uses measureNode with an out parameter.

The cause is that the tests were written against the class's fields instead of a surface the pane commits to. I want a small read-only interface: tree(), editNode(), tipMode(), isSearching(), hoveredNode(), a nodeHeight that returns its value, and styleNodeText in place of nodeTextStyle. MainWindow gets backgrounds() with item0, item1 and group. TreeNode's payload is accessed as memo instead of data. Widgets and actions that do not merit accessors are looked up by object name through findNamed and findAction, for example "tipLabel", "searchBox", "searchButton", "bottomBar", "tipPanel", "editMemo", "addMemo" and "listView". I could make the tests friends of the pane, but that keeps the coupling. I would also rather not add setters for the editing or hover node, because they only exist for tests and allow states the UI never produces.

Giving up those assignments changes what the tests must do. For the capped-height case and the placeholder-style case I mark the node for editing, wait with QTRY_VERIFY until tree()->isEditing() is true, take the measurement, then call cancelEditNode and wait until editNode() is null. Only then do I check that the row is taller than the tree again. The hover case in list view now needs a real QTest::mouseMove to the centre of the node's rect, followed by a wait until hoveredNode() reports it. Where a test used to call frame.treeMouseMoved, it emits the tree's mouseMoved signal instead.

One edge case needs care. After a real edit is cancelled in placeholderAndBackgrounds, the {C} row keeps its enlarged height until the next paint. The later mouse move aims at nodeRect(b).center(), so it could land on the wrong row. I wait until {C}'s nodeRect height is back to one line plus 4 before moving on. In rowHeights, the text of 200 "x\r\n" lines is set through memo.content before editing starts, so the capped height applies to a genuinely open editor.

Other things have to follow. The load, edit and search test files use the same fields and need the same treatment. One load test compares menuBar() against m_menuBar, and it becomes a check of the object name "menuBar". The status bar is found as "statusBar". The pane must set object names on every widget and action the tests look up. Whether the helpers findNamed, findAction and markForEditing fail loudly on a missing name or node still needs a look.

The assertions themselves should stay the same. That covers the row heights for three lines, empty and one-line memos, the four-line edit height, the height capped at the tree height less one line, tip modes 0 to 3 and the tip text, the search box and button geometry, clipboard joins, and the pasted content and 38-character mid. That way the tests show that only the access route changed and the behaviour did not.